Every settings call on a VM handle (reading, writing, snapshotting, getting a config) first has to tell whether the handle is a configuration copy or the VM itself, and today that check is a runtime type cast on each call. On hosts that list and query many VMs from many threads, this per-call cost matters. The distinction should be cheap while behaving exactly as before.

Right now withSettings, readSettings and settingsSnapshot each do dynamic_cast<VmConfig*>(vm.get()) to decide whether to work on the copy's own SharedSettings under its mutex or to fall through to the VM's model. TvlVm_GetConfig does the same cast to choose between the copy's real session and an aliasing SessionSP. A dynamic_cast on a hot path is avoidable, because whether an object is a copy is known when it is constructed. I'm storing a const flag in VmObject, set through a protected constructor that only VmConfig uses with true, and exposing isConfigCopy(). A small helper, configCopyOf, returns the VmConfig* through static_cast, or null for a plain VM. It also returns null for a null pointer, as the cast did.

The three settings helpers and GetConfig then call that helper in place of the cast. Their lock and branch logic stays the same. The static_cast is sound only while VmConfig is the one subclass that passes true, so the flag comment should say so. A test should check that a config copy's writes stay local while a VM handle's go to the model, that snapshots share the map until a write, and that a copy read from a copy still shares its source's session.